While a batch is being decoded, the keep-alive copy of "the last message" is overwritten once for every message, which is wasted work on a hot path. The copy should be made once per batch. The SBS-1 keep-alive must still resend exactly the final message of the batch, and a test should confirm that.

Right now `process_held` assigns `last_ = m` and sets `have_last_` for every message, before the address check. In `run_batch` that means a full `modes_message_t` copy per message, and only the final one ever matters. I plan to take that out of `process_held`, which already leaves the map lock to its caller, and give the duty to the two callers. `process()` copies after `release_map()`. `run_batch` copies `batch_[taken - 1]` after the loop and `release_map()`, before `release_outputs()`. That branch is probably only reached when `taken` is at least 1, but I should check that the index cannot go negative. The comment on `process_held` in the header needs to say that it no longer records the keep-alive copy.

The existing keep-alive test only checks one message per run. I'll add a case that pushes two messages and expects `run_batch` to return 2. It then drains the client and runs an empty batch that returns 0. What gets drained should be byte-for-byte the `sbs1_data_packet` of the second message, not the first. That pins the ordering if the copy ever moves again.